When the store file exists but cannot be opened or examined at load time (for example, the process has run out of file descriptors, or there is an I/O error), the game starts with an empty store, and the next save then silently overwrites the player's real progress. The same happens when a bad store could not be copied aside. In that situation, saves for the rest of the run should leave the existing file untouched. This should be reported on standard error once, not on every retry. Setting the store path again, as a new run does, should lift the restriction.

Today `load_store` opens the store with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails with anything other than `ENOENT`, or `fstat` fails, it calls `keep_aside` with fd -1. That prints "не читается" with the reason and returns the empty text. When `keep_aside` does have a descriptor but the ".bad" copy fails, it prints that the copy failed and nothing more. In all these cases the game behaves as if there were no store. `save_store` then writes through the temporary file and renames it over the path, replacing progress the game never loaded and that no copy preserves.

The fix I want is a per-run record of paths that exist but were neither read nor copied aside. `save_store` checks that record under `store_mutex` and returns false for such a path. I could reuse `kept_aside`, but it also holds stores that were copied aside successfully. Those should be overwritten normally, because their content is safe in the ".bad" file. So I keep a separate set, `left_unread`. `keep_aside` gains a defaulted `unread` argument that the two fd -1 calls in `load_store` set, which leaves any other caller's behaviour unchanged. I still need to check which other paths call `keep_aside` with -1 and confirm they should keep allowing saves. The failed-copy branch marks the path unconditionally, since there the file was unreadable as a store and is also not preserved anywhere.

The refusal message needs care. The flag's comment explains why: localStorage retries every second, so printing on every refused save would flood standard error. A `told_unread` flag, flipped with `std::exchange` under the same lock, lets the line "не прочитан, сохранения этого запуска его не заменят" appear once. `init_store_path` clears both the set and the flag, so a new path, or the same path set again, gets a fresh chance to load and save. The set is keyed by path and compared against `*store_file`, so a changed path is not blocked either. `leave_unread` takes the mutex on its own, after `keep_aside` has released its scoped lock, so nothing locks twice.

The declaration's comment in the header also has to change. It should say that a store that can be neither read nor copied is not replaced by any save until the path is set again.

A test should reproduce a real open failure rather than fake one. It can lower `RLIMIT_NOFILE` to 64 and `dup` standard error until descriptors run out, then call `load_store`. The test then pins down several things:
- The load returns the empty text with exactly the "не читается (Too many open files)" line.
- Three saves all return false, with the refusal line only on the first.
- The file still holds the original content.
- After `init_store_path` is called again, the load returns the kept text and a save succeeds and replaces it.